In the capacity map window, the menu items for placing a legend text, its font and orientation, and grouping or ungrouping only report "Fonction non disponible". "Enregistrer sous" can only write the whole map. Users need these edits to work, and need to save just the objects they selected.

Today the only export beside the clipboard copy is ExportEmfReso. It frames the whole network on its extent through the program context. That fits the full map, but it cannot write a picture of only the selected objects framed on their own bounds. I'll declare a selection export next to it that takes the canvas non-const, because making the selection current changes canvas state. It copies the selection into a fresh canvas by serializing the selection scope and parsing it back. It frames that copy on its drawing bounds and picks the format the same way ExportEmfReso does, from the kind and then the path. The caller guarantees a non-empty selection. Any std::exception becomes the `error` text and a false return, and the earlier file stays intact.

The window's Save As item then probably calls a handler that uses this for a selection. The placeholder items get real handlers. Ctrl+C and Ctrl+V become key shortcuts. Tests should pin down the exact group and ungroup messages for too small a selection, the group membership and object count after each action, and that the source network's serialization never changes.